The temporary file numbering and the "write stopped part-way" marker are process-wide statics on the file document. They survive from one test to the next, and nothing resets them together with the rest of the domain state. Tests therefore depend on whatever earlier tests left behind, and they have to clear the marker by hand. This state should belong to the domain context, so that a fresh context starts numbering at 0 with no write marked as stopped.

Today the file shelter hands out shelter numbers by post-incrementing `CZelFileDocument::sTempIndex`. The app destructor checks `CZelFileDocument::sWriteStoppedPartWay` to decide whether to keep the work files. Tests read and write these statics directly. The fault-injection test sets `sWriteStoppedPartWay = false` before each write, and the import and write tests record `sTempIndex` as a base value. Teardown in this fixture only clears the undo doc and the work folder path, so the clipboard, registered documents, error channels and numbering all leak across tests. I am moving both values into `CDomain`. The domain gets `TakeTempIndex` (returns the number and advances it), `GetTempIndex`, `SetWriteStoppedPartWay` and `IsWriteStoppedPartWay`. It also gets a single `Reset` that restores everything a new context has. Doing that is simpler and less fragile than adding another manual clear to each fixture.

In this fixture, teardown becomes a single `Reset()`. The tests read the base index through `Domain().GetTempIndex()`. The shared write base resets in its constructor, because derived members may register documents or install channels before `SetUp` runs. It also gets a way to start a fresh domain mid-test for the fault-injection loop, which is allowed only while no document is registered. A domain test should pin down that `Reset` matches a freshly built `CDomain` in every field: it deletes owned channel objects, empties the registry, and makes the next temp index 0 with no write marked as stopped.